Seeking a paused song makes it start playing again, for both KVO and MP3 files. A paused song should move to the new place and stay paused, so the next Play continues from there. Also, stopping a streaming KVO that has not played yet must not make its start play twice.

Right now `SeekSeconds` seeks and then always calls `player_->Play()`. `CPlayImpl::Seek` uses it whether or not the song is paused, so a seek during a pause resumes playback. I want a separate place-only method on `KvoFile`, matching one on `Mp3FilePlayer`. Its job is to seek without playing, clamping negative times to 0. `CPlayImpl::Seek` picks it when `paused_ && !playing_`. `CPlayImpl::Stop` also has to clear `paused_`, so a stopped song is not treated as paused.

For streaming, `Stop` re-queues the first pair after seeking the file. The player's Stop empties its queue only while it plays. So after `Open`, or after an earlier `Stop`, the start is still queued, and queueing it again would play it twice. I track this with `startQueued_`. `Open` sets it when streaming. `Stop` sets it after a successful refill. A successful `Play` or `SeekSeconds` clears it, and `Close` resets it.

Tests should check three things. First, pause, seek and position: the song should stay stopped at the target, and Play should resume there. Second, a double `Stop`. Third, Open, then Stop, then Play on a streaming file, where the start should play only once.